With `-D` (tell which partition holds a hard disk's sector), sectmap can print an error and still exit as if it had succeeded. This happens when the hard disk's partition table cannot be read, for example an NHD image cut short. When the image is no hard disk, the failure depends on a side flag. Every refusal of `-D` should fail, so scripts can rely on the exit status.

Today `diskpartition` returns -1 in three cases. Two are errors: the image is no hard disk, or its container or partition table cannot be read. The third is not: it has told the user what the sector is (the IPL, the table, in no partition, past the disk). `telldisksector` cannot tell these apart. It guesses from `map.hard` with `!map.hard ? 0 : 1`. When an NHD is recognised as a hard disk but `readpartitions` fails, `map.hard` is probably set, so the error message is printed and the run still counts as handled. The outcome follows a flag rather than what actually happened.

I'll have `diskpartition` return -2 after any error message and keep -1 for the informational answers. `telldisksector` then returns `p == -1`, so only a real answer counts as done. This is simpler than adding more checks on `map` after the fact, and it keeps all the knowledge in the one place that printed the message. The doc comment has to say this.

The test should pin down both refusals: a floppy `.dcp` given `-D -s 0`, with its "is no hard disk" line, and an NHD forced with `-F nhd` whose file stops at 700 bytes, cutting off its table, with "Could not read disk properties". Each should be refused with exactly that one line.